Pressing Escape in the grid can bring back a cell text that code has since replaced. The editor's kept "text before" is not forgotten when code writes that cell, for example with SetCellEx, SetRowCells or ClearRect. Escape should only undo the user's own edit, never a value written from code.

Today the kept text (cachedCell) is dropped only in DropInplaceEdit. That runs on the row and column count setters, and in ClearRect only when the current cell lies inside the rectangle. It also closes both editors without writing, which throws away the user's typing. Other writes from code, such as SetCellEx and SetRowCells, leave cachedCell alone, so a later Escape restores stale text over the new value. I'd rather drop the cache where texts are written than guess at every caller. So the base grid gets a virtual hook, called after a write with the rectangle of stored columns and rows. TDataGrid drops cachedCell when that rectangle contains it. I remove DropInplaceEdit, and those callers switch to CellsMoving. What CellsMoving does with an open editor still needs a look.

The editors' own writes must not count as code writes. StoreSpecialEditorText already guards with specialStoring. The plain editor's SetEditText and CloseSpecialEditor also write, so I widen the flag and rename it to editorStoring. I also skip the drop while validating. Tests should pin down five cases: a code write to the cached cell, then Escape, keeps the code's text; the editor's own store stays undoable; a write elsewhere leaves the cache; ClearRect and SetRowCells ranges that cover the cell drop it; and a range that misses the cell keeps it.